When a backup starts in a destination folder, it treats any file whose name ends in ".part" as a leftover from an interrupted transfer and clears it. That can delete a user's own file. One example is a folder holding only ".draft.part". The backup should treat only the temporary names its own transfers create as leftovers. A folder with anything else in it should count as not empty and the backup should be refused there, leaving the user's files untouched.

Right now the backup probably decides what a leftover is by suffix alone, so any name ending in ".part" qualifies. That causes two problems. A user's ".draft.part" makes the folder look as if it holds only debris. And the cleanup then removes it. The test expectations describe the intended behaviour. A partial transfer of ours looks like ".corvane-ab12cd34.part", so the match should require our own prefix, a hex tag and the ".part" suffix. Anything else counts as user content. I prefer tightening the match to keeping the suffix check with some extra guard, because the name format we write is the only reliable sign that a file is ours. The emptiness check and the cleanup both need to use that one predicate, so they can't disagree. I still need to look at where the temporary names are generated and share the pattern with that code.

The test should cover both sides. A folder holding only ".draft.part" is refused with status 2 and the message "is not empty and holds no backup", and the file's contents are unchanged afterwards. A folder holding only ".corvane-ab12cd34.part" is accepted with status 0, the leftover is gone, and a.bin matches the emulator's copy.